When a search runs, the results grid always fetches a fixed first batch of rows before showing anything, even when only a screenful is visible. That makes the first rows appear later than they need to. The first fetch should bring just enough rows to fill the visible grid, and later rows should still arrive as the user scrolls.

Today ResultsModel::open calls cursor->fetch(kFirstBatch), which is 50 rows, whatever the size of the view. Later batches of kBatch arrive as the grid scrolls. On a small grid, most of those first 50 rows are off screen, and the user waits for them for nothing. I am keeping kFirstBatch as the default for a model that no view has set up. I am adding a per-model firstBatch_ field and a setter that clamps its value to at least 1, so a zero-height view never asks for an empty fetch. setUpResultsView then sets the batch to the view's height divided by the default row height, plus 1. The extra row covers a partial last row.

The model does not know its view, so I chose to let the view set the batch rather than have the model compute it. The existing test expects exactly kFirstBatch rows. It has to check three things instead: a screenful that is above zero and below kFirstBatch, a last visible viewport row that is filled, and more rows arriving once the grid is scrolled to the bottom.